The "copy previous month's pay for all staff" button replaces pay records without any warning. If some listed employees already have a saved record for the chosen month, one stray click overwrites them. Either the clerk gets no question at all, or is asked again for each employee one by one. Cancelling part-way, or a failure during the run, also leaves the month half-converted. The run should ask once, up front, with "No" as the default, and only when saved records exist. It should then either finish completely or leave the month exactly as it was.

Today BulkCopyButton walks every row of spList[2]. For each row it sets the combos, picks the staff row and runs the single-employee copy with m_bulk set. Cancelling the QProgressDialog only breaks out of the loop. Each employee's copy is saved on its own: SavePayRecord opens and commits its own kw::db::Transaction. Anything saved before a cancel or an error therefore stays in the database. CopyPrevMonthPay is the only place that notices an existing record. When m_PayCode is non-zero it asks "그래도 전달급여를 가져오시겠습니까", which means a per-employee prompt in the middle of a bulk run. The bulk button has no overall confirmation before it starts replacing data.

First I want one honest question before anything is touched. Before the run, I count the listed employees who already have a paylist row for the month. I query on scode and sdate, with the month built as year plus '-' plus month from the combos. If the count is above zero, I ask once. The question gives the year, month and number of employees, and AskYesNo gets false as its default so Enter doesn't confirm. Anything but vbYes returns. If the connection isn't open I return early, and if the count query throws I show the message and stop. I would rather refuse than run blind. Once the clerk has agreed, the per-employee prompt must not come back. So CopyPrevMonthPay takes an overwriteConfirmed parameter, defaulting to false so the single-employee button keeps asking. frmPay passes m_bulkReplace, which is true only during the bulk loop. CopyPrevMonthButton passes the same member, which is false outside the loop.

Second, the run has to be all-or-nothing. I open one kw::db::Transaction on g_cnMain around the whole loop. The save inside each iteration still opens its own transaction, and per the design that becomes a savepoint of the outer one. That nesting behaviour in the Transaction class is what I'm relying on, and I should confirm it. I hold the outer transaction in a std::optional. Its constructor can throw, so it needs its own try block, but it must live across the whole loop and the commit. I record whether the dialog was cancelled. If it wasn't, I commit. A commit failure shows a message saying nothing was changed. In every path that didn't commit, I roll back.

After a rollback the form still shows the last employee's copied figures, which no longer exist in the database. So when the run was undone, I re-pick the active row of spList[2], which reloads it from what is actually stored. I also reset m_bulkReplace together with m_bulk right after the loop, so a later single copy asks again.

A related gap is that a save can collide with a record saved from another window or PC for the same employee and month. SavePayRecord now checks, inside its transaction, for another paylist row of that scode and sdate with a different code. If it finds one, it reports a MonthTaken outcome with a message naming the employee and month, and writes nothing. Inside the bulk run that check sits within the outer transaction, which keeps the rows consistent.

Tests should pin down several things. The copy with overwriteConfirmed skips the prompt. A saved, reopened and resaved record stores exactly the same figures. A copied month stores what a fresh save of that month would store, across options such as pension following pay, pay units, bonus, income tax and typed premiums. A second record for a taken month is refused with MonthTaken and leaves the existing one intact.